The fault-campaign JSON report in the CLI quotes its strings with a private JSON string-literal helper. That helper is also exported from the CLI's fault-text interface as if it were a general utility. JSON quoting belongs with the project's common JSON writing code, so that every JSON producer escapes strings the same way and no one keeps a second copy. The report should use the shared quoting. Its output must stay byte-for-byte the same: names, classes, outcomes, stop reasons, verdicts and escaped-fault lists quoted and escaped exactly as today.

Today `json_string` sits in this file, just above the anonymous namespace, and is declared in the header with the comment "A JSON string literal." It wraps text in double quotes. It backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u%04x` through `std::snprintf`, which is the only reason `<cstdio>` is included. Every other byte passes through unchanged, so UTF-8 is left alone. `campaign_json` uses it for the fault name, class, expected outcome, stop reason and verdict. `campaigns_json` uses it for each name in the joint score's escaped list. This is not fault-specific logic. It is generic JSON quoting that happens to live in the CLI.

The plan is to make this file include `common/json_writer.h` and call `json::quote` wherever it calls `json_string` now. Then I delete the local definition, its header declaration, and the `<cstdio>` include. I could keep `json_string` as a thin forwarder so callers don't change. But that leaves two names for one operation and keeps the CLI header advertising something it doesn't own. Dropping it is cleaner. `json_list`, used for the routines and failed lists, stays as it is here. I should check whether it quotes through `json_string` internally, and if so point it at `json::quote` too.

Because the declaration leaves the header, any other file that calls `json_string` stops compiling. I need to search the project and move those callers to `json::quote` as well. I also have to confirm that `json::quote` escapes exactly as the old helper does: quote and backslash escaped, control bytes as four-digit lowercase hex `\u` escapes, high bytes untouched, no extra escaping of `/` or of characters above 0x7f. Otherwise the report's output shifts under anything that parses or diffs it. The old helper passed a plain `char` to `%04x`. That is fine only because the branch runs for values below 0x20, so the shared version must not widen its control-character range carelessly.

A test should pin the escaped form. Run the campaign JSON, or call `json::quote` directly, on a name containing a double quote, a backslash, a newline and a tab, plus a non-ASCII UTF-8 name. Assert that the exact strings are `\"`, `\\`, `\u000a` and `\u0009`, and that the UTF-8 bytes come through unchanged. A check on the "together" escaped list with more than one entry would confirm that its commas and quoting still come out right.